EMF+ metafiles that draw a bitmap with the rectangle-destination EmfPlusDrawImage record do not show the image on playback. Only the three-point image record is drawn. Such files should draw the image object's source area scaled into the given rectangle, as they do elsewhere. Malformed records should fail cleanly instead of drawing wrongly. This matters because many producers use the rectangle form, and those images currently go missing.

Right now `playEmfPlus` sends `kEmfPlusDrawImagePoints` to `drawImagePoints`. That function checks its points and source, then looks up the image slot and draws it. Nothing handles `kEmfPlusDrawImage`. The rectangle record carries the same pieces: an image object id in the flags, a unit, a source rectangle and a destination. Only the destination is a rectangle rather than three points. I don't want a second copy of the slot lookup and drawing code. So I'm moving everything from the slot lookup onward into `placeImage(surface, imageId, source, points)`, and `drawImagePoints` will end by calling it. The new `drawImageRect` only parses. It refuses a record shorter than 24 bytes, reads the unit at offset 4 and the source at offset 8, and rejects a non-finite source or a unit outside `UnitWorld`..`UnitMillimeter`. It then reads the destination with `readOneRect` from offset 24, so the compressed 16-bit form follows the flags. Finally `rectDestination` turns the rectangle into the three points. Both new methods need declarations in the header.

The rectangle record is a common path, and bitmap decoding is gaining more pixel formats, palettes and compressed storage. So the test should draw a 2×2 red bitmap onto (4, 4, 8, 8) from each kind of storage. It should cover padded 24-bit rows, an indexed bitmap with a one-entry palette, and a PNG-compressed bitmap. It should check pixels inside and outside the rectangle, and confirm that a palette larger than the format allows fails the draw.